The conversion module that the component loads for itself is not held to the same path and ownership checks as the component. A module, or a folder above it, that another user could change should be refused there too, and that refusal should be reported apart from a module that is simply missing.

The server-loading code already does the real work. LoadServerModule takes an absolute path, applies the ownership checks and loads each module once per process. FindModuleExport looks up a symbol. RegisterServerModule uses both. The conversion code that loads DpmConvertDss and DpmInspectTarget probably loads its module some other way and so misses those checks. I want a declared entry point that goes through the same path. I will not re-implement the checks or copy them into the converter. The new function only forwards to LoadServerModule, returns E_POINTER for a null out-pointer, and guards the export lookup against a null handle. Its results are S_OK, E_POINTER, CO_E_BAD_PATH, CO_E_UNSAFEMODULE or CO_E_DLLNOTFOUND, and the module stays loaded.

The converter then has to switch to it. ConvertDss should turn a missing module, or one that fails to load, into dpmCtrlNotSupported. It should pass CO_E_UNSAFEMODULE through unchanged, and its header comment needs to say so. InspectTarget should still answer Foreign when the module cannot be loaded. Tests should cover these cases: a relative path gives CO_E_BAD_PATH; a module in a folder another user can write to gives CO_E_UNSAFEMODULE from ConvertDss; a missing module gives dpmCtrlNotSupported; a null out-pointer gives E_POINTER.